When the fuse cuts garbage collection partway through a single large list, map or scope, marking throws away the progress made inside that object. The next call starts over on it from its first value. An object whose values take more than one fuse to push can therefore never be finished, and the collection never ends, however many calls are made. Marking should go on from where it stopped inside such an object. It must still see every value when a run changes the object between calls, so that nothing reachable is swept.

Today, when `markSome` is cut within one object, it clears that object's mark, takes its charge back out of `liveBytes_`, and pushes it back onto `markStack_`. The next call walks its elements and named values again from the first one. What it pushed already stays pushed, but the walk itself starts over. The object is only finished if all its values fit into one fuse. A list of 40,000 values, at one fuse reading per 1,024 pushes, may need about as many readings as a fuse allows, so it never gets finished.

I want to keep the object marked and charged. I will remember it and how many of its values were pushed, in `walking_` and `walkedAt_`. At the start of the next `markSome`, before popping the stack, it resumes that walk. Only after the walk completes does it call `markChildren` and go on with the stack. The walking moves into a helper, `pushValues(object, from)`, used both for a fresh object (from 0) and for a resumed one. The index starts at `from`, so the fuse is still read every `kCollectionStep` values across the cut. Elements are indexed directly, starting at `std::min(from, size)`. The property map has no random access, so named values are counted from `elements.size()` and skipped until `from` is reached.

The risk is that a run between calls changes the object. Elements may shift, so resuming at the old index could skip values never pushed. `noteChange` sees every such change, so it resets `walkedAt_` to 0 when the object is `walking_`. The whole walk then repeats. That is safe because marking an already-marked value just does nothing, and it is rare. Leaving the object marked is right because it is reachable. The pointer in `walking_` must stay valid until the walk resumes. Sweeping only starts after marking ends, so probably this holds, but it needs a look.

The cut-collection test should grow to a heap where one list alone takes as many fuse steps to push as a call allows: 40,000 kept lists, with fuse reads at 1 ms. Between calls, a run moves inner lists out of lists not yet marked into lists already marked. The test should pin that the collection ends in fewer than 20 calls, needs more than one, and leaves every moved list whole.